Three cameras on the second group of Sony-sensor FX3 boards are missing from the model registry and its tests. They are Pavrel07, the monochrome 6.3 MP camera on Pavrel03's board; Pavrel04, the 2.3 MP camera whose sensor sits behind the board's FPGA relay; and Qestra01, the 2.3 MP camera with a software trigger. Each has a USB3 and a USB2-port product ID. The registry tests should expect all six rows, with their display names, model codes and resolutions. Pavrel04's USB2 row shows under a different name.

The registry test walks kExpectedRows and checks that each row is registered with its own record. The companion test, Usb2TwinIsTheSameCameraOnAUsb2Port, pairs each USB3 row with the row after it. It checks that both rows share the same open entry and that the USB2 name is the USB3 name plus "(USB2.0)". The exceptions are Pavrel02 and Pavrel03, which only need to end in "(USB2.0)". The new product IDs sit in the block starting at 0x1330, and the simulator now builds all three cameras. So the test tables need rows for all six IDs, each USB3 row followed directly by its USB2 twin so the pairing test lines up.

Pavrel07 and its USB2 twin give 3072×2048 and 1536×1024, which matches the 6.3 MP board they share with Pavrel03. Both have speed 2. Pavrel04 has only 1920×1200. Qestra01 adds 960×600. The Pavrel04 and Qestra01 rows carry a trailing 0 field, like the Fyllane02 row does.

The awkward case is Pavrel04's USB2 row. Its driver registers the twin as "Holvane01     (USB2.0)", with the run of spaces kept, so the expected name must match that exactly. The twin test therefore gets Pavrel04 added to its exceptions, and its comment changes from two models to three. I could hardcode the Holvane name inside the twin test. But the existing pattern checks only the suffix and leaves the full name to kExpectedRows, so I'll follow it. Between the two tests, the spaced name, both model codes and the shared open entry are all pinned down.